The long user-facing messages built with formatText are wrapped by hand in an inconsistent style. In problemText, the format-string pieces hang off the open parenthesis, and other files do the same or exceed the line limit. The source should match a single formatter style, so that running the formatter leaves these files unchanged and reviews show no whitespace noise. Message wording must stay exactly as it is.

In problemText, three branches call formatText with a format string split into two adjacent literals. These are the missing-value message, the too-large message using kLargestMagnitude, and the decimal-comma hint. Each continuation is aligned under the first argument after the open parenthesis. The formatter's current rules seem to want something else: when the call doesn't fit, break right after "formatText(" and indent all arguments one continuation level. I'll rewrap only those three calls. The last return, with the header hint, fits the aligned form, so it stays as it is. The switch cases, looksLikeDecimalComma and the plainFirstValue condition keep their logic.

Adjacent string literals still concatenate the same way, so every message keeps the same characters. The one risk is a dropped or doubled space at a literal boundary. The same reformatting is needed at the other formatText sites, such as openFailure, tooFewValues, notFoundDetail and columnNotFound, and at a few long lines like the all_of lambda and nColumns. A test should compare the full text of each problemText message against fixed strings. Running the formatter again should change nothing.